The downloader server tests accept too many outcomes. A segment that never validates may end in either a retryable or a fatal error. A missing file passes with any non-zero error code, and if the first step fails the test quietly skips all of its checks. So a change in how the engine classifies these failures would go unnoticed. Callers decide whether to offer "try again" from this classification. The tests should state the exact result of each case: the final state, the error code, and whether the downloader reports the error as retryable.

Right now the never-validating segment test starts the download and polls every 20 ms for up to 120 seconds while the state is FD_DOWNLOADING. It then accepts FD_RETRYABLE_ERROR or FD_FATAL_ERROR. The missing-file test is parameterised on a single bool for singleStream. It computes `started` from step() and startDownload(). Only if both succeed does it poll for up to 30 seconds and accept either error state. The one unconditional check is that getErrorCode() is not zero. Both tests pass whichever way the engine classifies the failure. The missing-file test even passes when step() fails, since that branch checks nothing but a non-zero code.

What the engine should do is clear. Giving up on a segment after the eleventh failed validation is a stop the user may retry, so the result is FD_RETRYABLE_ERROR with ERROR_DOWNLOAD_FILE_INVALID. The fault package test above this layer expects the same thing: runState exactly PDM_PAUSED_BY_ERROR and status.retryable true. A 404 is different. It is a bad URL, ERROR_HTTP_INVALID_URL (-4), and never retryable. I want to wait for the exact state rather than for "no longer downloading". On a timeout the message should print the current state and the logger dump, so a failure explains itself instead of leaving only a state number.

For the missing file, one bool cannot carry the difference between the two paths. A segmented download probes the size inside step(), learns of the 404 there, and step() returns false. It never starts, and the state stays FD_INITIALISED. A single-stream download gets through step() and startDownload() and only reaches FD_FATAL_ERROR on the engine's thread. So I'll turn the parameter into a small case struct holding a name, singleStream, whether step() succeeds, and the expected final state. I'll add a PrintTo so gtest prints the case name rather than raw bytes, and name the instantiations from that field. I'm choosing this over keeping the bool and branching in the test body, because the expectations then sit in the instantiation table where they can be read.

The test asserts step() against the expected value instead of folding it into `started`. That way a segmented run where step() unexpectedly succeeds, or a single-stream run where it fails, fails loudly instead of being skipped. Only when step() is expected to succeed does the test start the download and wait. The final checks on state, error code and retryability apply to both paths, so the segmented case still verifies that the code set during step() is -4 and is not retryable.

For the segment test the existing checks stay as they are: at least 11 validator calls for segment 2 and the "Segment 2 of size 65536 is Invalid" log message. I'll add an explicit isRetryable() expectation next to the error code. I still need to look at whether the downloader already offers a wait-for-state helper and an isRetryable() accessor with these meanings; if not, they have to be added. The engine's error mapping probably needs changing too, so that a 404 maps to -4 as fatal and the segment give-up maps to the file-invalid code as retryable.

The tests should pin down, for each case, the state the downloader ends in, the exact error code, and the retryable flag. For the missing file they should also pin down at which call the failure shows up, step() or the download thread, depending on the stream mode.